Today a melody or an ensemble can only be saved as MIDI, WAV, MusicXML or LilyPond. Users who want a compact audio file have to convert the WAV themselves. They want to save directly as FLAC, Ogg Vorbis or MP3. This should work from the main window, the voices window and the command line. For the lossy formats they want a choice of quality, with a sensible default, so that file size and sound can be traded off.

The export header today describes each format with an ExportFormat record. The record holds the functions that write one melody or several voices. MelodyExport and EnsembleExport carry the title, tempo, scale, root and a score's meter, and nothing that a lossy encoder would need. My plan is to add the three audio formats as ExportFormat rows, so they reuse the same rendering path as WAV. That is better than writing a separate export path. Each export struct gets a Quality field from 0 to 1, defaulting to kDefaultAudioQuality, which comes from a new audiofile header. Existing callers that never set it keep compiling and get the default.

The save dialog needs to know what to offer. So ExportFormat gains a list of QualityChoice entries, each pairing a caption such as "192 kbit/s" with a quality value, plus the index offered first. FLAC keeps an empty list, since it has no quality to choose. I also want a RenderCaption for the progress dialog, because "rendering" reads differently per format. Its default is nullptr, and the other formats probably keep that. An AudioExports() span gives the rows of the new "Als Audiodatei speichern..." entry, which is separate from ExportFormats().

On the command line, --quality maps to MP3 as 32 + 288·Q kbit/s, rounded to a valid MP3 bitrate. Tests should pin down a few things. DefaultQuality must point at the choice whose Quality gives what kDefaultAudioQuality gives, which is 192 kbit/s for MP3. Each lossy format's choices should lie within 0..1. FLAC should offer none. Both the melody path and the ensemble path should pass the chosen quality through to the writer.